Once a problem is grounded and encoded, I can't ask the session what the encoding looks like: which facts a state stores as changing bits and which are taken as true in every state. I want an `explain` command that prints this, to help debug groundings and search.

The command table maps each name to a handler plus a number. It seems to be the minimum token count, since `wipe` takes 1 and `solve` takes 2. `explain` needs no arguments, so I register it with 1, next to `solve`. The handler goes in its own command unit, like the others, so this file only gains an include and one table row. For fact ids, the state encoder only exposes `factIds(state)`, which merges the unchanging facts with the set bits for one concrete state. An explanation needs the layout itself, so I add `changingFacts()` and `alwaysTrueFacts()` to the encoder. They return spans over `factOfBit` and `alwaysTrue` rather than copies.

I still need to check what the handler does when nothing has been encoded yet, or after `wipe`. It should report that clearly rather than touch an encoder that doesn't exist. A test should confirm that `explain` dispatches with no arguments. It should also check that the always-true facts print in ascending id order and that each bit maps to the right fact id.